CaseStorage is a flat bag of fields. The case description (basis functions, electron count, external potential, single-integral request) sits beside everything computed from it (overlap, kinetic, attraction, dipole and core-Hamiltonian matrices, two-electron integrals, the single integral's value, the integral method and its settings). Nothing separates what a user supplies from what the integral phase produces, so code and tests cannot show what they read versus what they write. I want the storage split into an input part and a computed-integrals part, with the atomic one-electron tests still pinning the same closed-form and quadrature values.

Today every piece of a case lives directly on CaseStorage. The atomic one-electron tests read `storage.overlap_matrix(1, 1)`, `storage.kinetic_matrix`, `storage.dipole_x_matrix` and so on. They loop to `storage.basis_count`. They set `single_integral_flag`, `single_integral_letter`, `single_integral_indices` and `external_potential` on the storage and then read `single_integral_value` back from it. The analytic method does the same: it walks `storage.basis_functions`, checks `storage.electron_count`, and writes `single_integral_value` into the same object it reads its request from. Because input and output share one namespace, I can't tell which fields a routine consumes and which it fills in.

My plan is to give CaseStorage two members. `input` holds the case description: basis functions, electron count, external potential and the single-integral request. `integrals`, an IntegralSet, holds the packed matrices, the two-electron array, the single-integral value, the method and gaussians per function. Counts that can be derived from the input become functions rather than stored fields: `basis_count()` and `two_electron_length()`. A cached count can drift out of step with the basis list, and a function can't. I'm grouping by role rather than adding accessor methods on a still-flat struct, because a grouped struct also lets the comparison test take member pointers into IntegralSet alone. That gives `(analytic.integrals.*matrix)` in place of member pointers into the whole storage.

This file only needs its access paths changed; what it checks stays the same. The hydrogen-like rows still expect unit overlap, kinetic z²/2, attraction −charge·z/(n+1), and their sum as the core Hamiltonian. The unequal-exponent pairs still compare against quadrature at 1e-12. The moved-atom test still expects each dipole shifted by the position times the overlap. It also still expects the external potential to enter the core Hamiltonian as −0.01·X + 0.02·Y − 0.05·Z, with the attraction unchanged and exact zeros between different angular codes. Setting the field through `moved.input.external_potential` and reading the result through `moved.integrals` makes that input-versus-output split visible in the test itself.

There is one edge case to watch. `basis_count()` has to return the same value the old field did at the moment the loops run, which is after `run_one_electron`. If the count comes from the basis list, it must not change during the integral phase. I should also check that `atom_case` fills `input.basis_functions` so the count is right. For single-integral requests, `single_integral_indices` moves to the input side and the value moves to the integrals side. The pairs built with `atom_case(10.0, single.pair, 1)` should still hit the same code path.

Other places need the same treatment. The Gaussian peer test's `matrix_of` switch and its two-electron length check. The analytic-versus-Gaussian test's member-pointer table and `codes_of`. The analytic method's normalisation, its single-integral path and its electron-count checks. Probably also any writer, reader or checkpoint code that touches these fields; those still need a look, since anything left unchanged will fail to compile, which helps find them.

For tests, the existing assertions are the right pin: identical tolerances and identical expected values, now reached through the split members. A worthwhile extra is that `input.basis_count()` equals the number of functions passed to `atom_case`. Another is that `two_electron_length()` still matches the Psi4 reference count in the peer test, so the derived counts agree with the old stored ones.